When a cash receipt is started for an invoice that has meanwhile been paid in full (or a credit note already paid out), or that is already closed as paid, the receipt dialog opens with a box of 0,00 that it then refuses. It should instead tell the user plainly that the document is already paid, and make no receipt.

Today the receipt dialog loads the document and shows what is open to the cent, even when nothing is open. A document paid from another workstation, or closed as paid, so lands as an amount of zero that the amount check then rejects. I want one helper beside AenderungSeitDemLaden, taking the number and a Belegstand, that returns the sentence the user should read. If aktiv is not zero, the document is closed as paid (archived). Otherwise, if the gross amount less the abschlag comes to zero in cents, it is paid. In every other case it returns an empty string.

Both texts are worded differently for a Gutschrift: "ausgezahlt" instead of "bezahlt". The full name of the document comes from belegbenennung. A document of 0,00 must never count as paid, so I require a gross amount that is not zero. I compare amounts in whole cents, not as doubles.

In Form_Load the check runs only when there is a number and the receipt reference is not Nullbelegreferenz, so the zero receipt opens as before. When the helper returns a sentence, the form shows it as an information message and returns false. Tests should pin down both messages: "Die Rechnung RE-31 ist bereits bezahlt." for a document paid in full, and the archived wording for one closed as paid.